Closing the game window, or otherwise asking the application to quit, does not end the game promptly. The menu can still open, and a run can carry on through level flow. A quit request should stop play and keep the main menu from reopening, so that the game exits cleanly.

Right now StartUpGame creates the App, the track list and the objectives window. StartGameFromMenu always runs MainMenu::GetInstance()->Run() and only leaves if the menu itself declines. So a window-close request has nowhere to go, and after a level or the menu returns, the flow simply reopens the menu.

I want one shared quit flag from a new quit-request module. StartUpGame installs it right after the application reports a screen, so the window exists before I hook its close. StartGameFromMenu checks IsQuitRequested() before running the menu and returns false, which the caller already treats as "stop". This way screens and the running loop each query the same flag, not each screen polling its own close event. RunningGame::IsRunning, FinishLevel and ScreenFrame's TakeEscape and TakeKeyPress should consult it too. A test should show that a pending request keeps the menu from opening at all.